Several lines in this file, and in the test and database sources that go with it, run past the project's column limit. Diffs are hard to read, and a formatter check would flag them. The task is to reflow these lines so the code fits the limit, with no change in behaviour.

In SysInfoFile, the registry read sits on the same line as its `if`, and that line runs too long. I move the `file = registry.ReadString("SysInfoFile")` assignment onto its own indented line. The condition, the key path and the fallback to sysinfo.ini beside RegistryFileName() all stay as they are. In Serves, the braced list of known ProgIDs is wrapped by hand partway through, which looks ragged. I break the line after the colon of the range-for instead, so all four names fit on one continuation line. The names and the case-insensitive SameText match do not change.

The same wrapping is needed in the other sources: the registry and alias string concatenations, the lambda passed to any_of, and a fmt include that moves up with the related headers. That points to a formatter pass with a shorter column limit probably already in place, not hand edits. No test needs new assertions, because behaviour is unchanged. The existing suite should still pass, and a format check should come back clean.